Two copies of the game running at once (one player with two windows, or two players sharing one table) can each save high scores over the other, and entries get lost. On Windows, a save must not start while another game is between reading and rewriting the table. This must still work after a killed game, and where the folder cannot be written.

The save now reads the table as it is on disk, replays this run's erase and new entries over it, and writes the result. That only helps if no other save runs between the read and the write. On Windows, SystemScoreFileSystem declares HoldSaves as an override but has no definition of it. Locking the table itself is no use, because a save renames a temporary file over it. The POSIX side locks the folder, and on Windows I would rather lock a separate file beside the table, named after it with ".lock". I open it with no sharing, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it even when a game is killed. I also mark it hidden and temporary.

A sharing violation means another game holds the file, so I sleep 10 ms and retry, up to 500 tries. ERROR_ACCESS_DENIED probably means the last holder's file is still being deleted as it closes, so I allow only a few of those. Any other error, such as an unwritable shared folder, gives up. In every failure case I return a plain Held, and the save goes ahead without the hold. A test should check that a second hold waits until the first is released, and that the lock file is gone afterwards.